The loader keeps every UVW polygon as full double-precision three-component corners plus a corner count, although the w component is always 0 and the UVW tag rounds the values to Float32 anyway. On large files this array is one of the biggest allocations the loader holds. I want the UV corners kept at the narrow width the tag actually stores, so imports use less memory, but without changing any imported result. Where a material or internal shader rotates its texture by a nonzero angle, the rotation is applied before rounding, so those files must keep full precision.

Today `AppendUvw` takes `Vector3` corners and copies them, along with `cornerCount`, into `uvwPolygons`. `ReleaseAll` frees that array next to points, normals and polygons. Every consumer, the reader tests included, reads `corner[c].x` and `.y` straight out of the struct, and the tests even check that `.z` is 0. So each polygon carries four double-precision triples, a third of which is a constant zero. Precision is also spent on values the UVW tag will round to Float32 anyway.

Narrowing to Float32 is only lossless if nothing touches the values between loading and the tag. The exception is texture rotation. A builder turns the UVs by the shader's angle and then hands them to the tag, so rounding early would round twice. I see two places that can carry an angle: an internal shader that has a texture with a nonzero `textureAngle`, and a top-level material parameter whose key is the texture-angle key with a finite, nonzero number. The parameter counts only when it is defined, not a valueless kind, and has `nodeNumber` 0. A parameter on a node does not rotate the whole texture. An angle of exactly 0 does not rotate anything.

I could always store doubles in a compact u/v layout, which is simpler but keeps most of the memory cost. I could always store floats, which is smallest but changes rotated results. I'll keep two arrays instead: `uvwPolygons` holding Float32 u[4]/v[4] already passed through `UVWTagValue`, and `uvwPolygonsWide` holding Float64, with only one of them allocated. `UvwNeedsDoubles` picks between them, and `AppendUvw(u, v, count)` writes to whichever one exists. That choice has to be made before the first UVW polygon is appended. I still need to confirm that the internal-shader and material sections are always read before polygons. Both layouts drop `cornerCount`, because the scene polygon already has it, and pad unused corners with zeros. A triangle's fourth corner then reads 0 rather than stale data.

Callers should not have to know which layout is live, so `GetUvw(i, u, v)` fills Float64 arrays from either one. It returns zeros when the index is out of range or neither array exists. `ReleaseAll` has to free both arrays, and I'll pull the geometry frees into `ReleaseGeometry`, with `ReleaseNormals` split out. That way the polygon builder can give memory back once the objects are built. The builder's `BuildUvw`, and any other code that reads `uvwPolygons[..].corner`, probably needs to move to `GetUvw` or the new fields. Any rotation code should read the wide values.

In the narrow path `UVWTagValue` is applied once, at load. A finite value outside the Float32 range should clamp to the Float32 maximum rather than turn into infinity, and the test should check that clamping. The uvwScale factor is already applied before append, so the rounding has to happen after scaling.

The existing tests switch to `GetUvw`. The fan-out test also checks that a triangle's fourth u is 0. The new test runs a table of scene variants: no textures, internal angle 0, internal nonzero angle, a nonzero record angle, a zero record angle written with different casing, and a nonzero angle on a node-suffixed key. For each variant it asserts which array is allocated. It sets one corner to (0.1, 1e300) with uvwScale 3. The wide layout must return exactly 0.1 * 3.0 and -3e300. The narrow layout must return Float32(0.3) widened back, and minus the Float32 maximum.